Today a caller that wants to prepare a capcode list for a series has to pass a separate flag saying whether the user gave a count. It also cannot get back how far the list is already used. The aim is that the plan itself records whether its count comes from the list, and that a caller can optionally receive the imported list's state, for example to show it.

PrepareSeriesList currently takes a bool countGiven. When that flag is false, it sets plan.count to state.free after importing the list. The command side already decides this in PlanOf, where it provisionally sets the count to the list's row count, and then it has to thread options.countGiven through PrepareList a second time. That is redundant. It also means any other caller, probably a future one that wants to report the list's usage, must know about the command's options. Storing the decision on the plan (countFromList, default false, set in PlanOf from !options.countGiven) keeps it with the count it governs. That lets PrepareList drop its Options parameter.

I am using the freed parameter slot for an optional records::ListState out-pointer, defaulting to nullptr. I fill it right after the import, before any refusal. That way a caller gets the state even when the list is used up or conflicts. The header comment needs updating to match. Tests should pin three things. When countFromList is set, the count equals the free rows. When it is not set and the count exceeds the free rows, the call still refuses with input Count. The out-state is filled even on the used-up refusal.